In dialogs, the arrow keys move the focus to the next control of the group even when that control cannot show the focus. Examples are a static, a progress bar or a picture without a Tab stop. The focus then disappears from view, and the user has to press the arrow again or reach for Tab. The arrows should pass over such controls. They should land only on controls that show the focus, and radio buttons should still be chosen on arrival.

Today IsDialogMessageW handles an arrow key by calling GetNextDlgGroupItem and setting the focus on whatever it returns. GetNextDlgGroupItem returns the group's next or previous control, wrapping at the ends, whatever that control is. Statics and the progress bar are ordinary members of the group, so the focus lands on them and shows nowhere. I want a filter on that walk. A control is a stop if it has WS_TABSTOP, or if its WM_GETDLGCODE answer includes DLGC_BUTTON. That test still admits the radio buttons of a group past the first, which carry no Tab stop, and owner-drawn buttons. A static with WS_TABSTOP, such as the language flag, also stays reachable. I keep the step inside GetNextDlgGroupItem rather than changing that function, because its callers expect the plain group order. A small wrapper loops over it until it finds a stop.

The group is a ring through the focused control, so the loop must end when it comes back to that control. It then returns that control, and the existing "next != focus" check leaves the focus where it is. A null result also has to end the loop. The BM_CLICK on arrival at a radio button is unchanged. A test should check several things. Down and Up inside the radio group choose the other button. Up from the push button skips the statics and the progress bar and lands on the edit. Wrapping past either end of the group works. Arrows on non-radio targets must leave the radios alone.